Two key filters handle the numeric keypad's decimal key the same way: the calculator's input line and the drawing-parameters dialog. Each keeps its own copy of the keypad-decimal tracking, so the copies can drift apart. Both should behave identically and the logic should live in one place.

Today TCalc::FilterLineKey and TDrawParDialog::eventFilter each carry the same block. On a key release that is not an auto-repeat, it clears the KeypadDecimal flag and returns false. On a press, it sets the flag when the key has the KeypadModifier and is Qt::Key_Period or Qt::Key_Comma. The flag then makes the keypad decimal key always type ".". I want that tracking in one shared helper in a small app header, taking the key event and a reference to the flag. Each filter keeps its own early return on KeyRelease, because what happens after a press differs between the two callers. The dialog, for example, inserts "." directly into its edit.

The helper has to keep the exact semantics. Releases must be ignored while isAutoRepeat is true, so holding the key keeps the flag set. The flag is set only on presses, never cleared there. The new include has to be added in both files.

A test should check several things:
- a keypad period press sets the flag,
- a keypad comma press sets the flag,
- a non-keypad period leaves it unchanged,
- an auto-repeat release keeps it set,
- a real release clears it.